The internal preview pane currently works by writing the document's HTML to a temporary file (~Markora$HTML.HTML) beside the document before showing it. That leaves a stray file in the user's folder even when they only look at the pane. It also means a refresh always goes through the disk.

The pane should render the current text directly from memory and write nothing. Relative links and images should still resolve against the document's folder. The temporary file should be written only when the user asks to see the page in the system browser, which needs a file to open.

Today, Podglad1Click writes the HTML to the temporary path beside the document, or to the private runtime folder for untitled documents and when a planted link is found. It returns that path, and the pane shows the page with the file URL as the document's base. The startup tests rely on this. previewFileWrittenBesideDocumentAndDeletedAtClose checks that Podglad1Click returns the beside-document path, that the file exists and is registered in temporaryFiles, and that the pane text contains "Nagłówek". previewNeverWritesThroughAPlantedLink uses Podglad1Click to check that writing never follows the symlink, that the warning appears only once, and that the untitled case lands in the private folder with no group/other read bits.

The pane now gets the text plus a base URL computed from the document's folder, via showPage and baseUrlFor, and it renders through a view. So the file write belongs only in the system-browser path, PodgladPrzegladarka1Click. I could keep writing the file for the pane "just in case" for relative resources, but a folder base URL already covers that, and skipping the write is the point of the change. Live refresh while typing is part of the same work, and re-writing a file on every pause would be wasteful.

For the tests, the browser path would actually launch the desktop handler, so the controller needs an injectable opener. The first test installs one with setUrlOpener that records URLs and returns true. The first test should pin down four things. Podglad1Click returns an empty string. The pane's plain text still contains the heading. The temporary file does not exist after the internal preview. After PodgladPrzegladarka1Click, the returned path equals the expected file, the opener received exactly that file URL, the file exists, and temporaryFiles lists only it. The later checks about the file panel hiding temp files and deletion at close stay as they are.

In the planted-link test, every call that used to exercise writing moves to PodgladPrzegladarka1Click, with a no-op opener so nothing launches. That keeps the existing guarantees tied to the code that still writes. The victim file is untouched. The private copy holds "<p>strona</p>". The warning caption "Podgląd: ostrzeżenie" appears once and includes the link path. The untitled document's file sits in the private folder with no group/other read permission. One edge case is the untitled document: baseUrlFor returns an empty URL for an empty path, so the pane renders without a base rather than failing. I will probably also want a separate look at whether the remaining preview tests assume Podglad1Click returns a path.